Appending several personnel records today means writing them one at a time. A failure, crash or power cut partway through leaves the data file with only some of the records, or with a torn one. A batch append should land completely or not at all, even across a crash. It should also cost only one flush, not one per record.

Today FixedRecordFile only has Write, which overwrites record n or appends record RecordCount + 1. A caller adding many employees loops over it, and nothing records where the file ended before the batch. After an interruption the next open counts whatever fragments made it to disk as real records. I want a header-level AppendRecords that takes a count and a fill callback. Before writing any record it notes the old length in an exclusively created, flushed journal and makes sure the journal's name is on disk. It then writes all the records, flushes once and removes the journal. A RollBackAppend, run on open, cuts the file back to that old length. I prefer this to writing the records to a scratch copy and swapping it in, as Compact does, because that would copy the whole file for each append.

The edge case that worries me is a backup restored over the data file while a stale journal sits beside it. Cutting blindly would destroy good data. So the journal also stores the target length, the end of the untouched region, and up to one record of the bytes just before the point where the append starts writing, and rollback checks these before truncating. A torn last record means the append writes over it from RecordCount × RecordLength, so the journal's tail has to end at the smaller of that start and the old length. If the journal cannot be removed after success, the records have to be cut now, because the journal would otherwise cut them at the next open.

PersonnelFile needs a journal file name and an AppendPersonnelRecords wrapper. Both of its open paths must call the rollback. Tests should cover:
- a failure partway through, which restores the old length;
- a leftover journal, which is honoured on open;
- a mismatched tail, which leaves the file alone.